The CLI builds its own port, simulated board, engine and chain table when it starts. The port choice is its own struct in the CLI options. Any other front end would have to copy all of this setup. The wiring for a port choice and an engine should live in one shared core place so every front end gets it the same way.

Right now the CLI options header defines IoChoice as a struct with a Kind (kSim or kBackend), a backend name and an argument. RunCli turns that into a local PortSource. For kSim it opens a sim::Board and makes an opener. For a backend it builds a PortBackendConfig, and port notes go to terminal boxes. RunCli builds the ChainTable and EngineHostAdapter before the PortSource, and then the driver handle, TVicPort and IspEngine one after another. None of this is specific to the CLI, so I am moving it into a ui::Session in ui/core/session.h. The Session takes a ui::PortChoice and a SessionEnvironment holding the clock, launcher, dirs, timestamp and a port_notes callback.

I keep the IoChoice name as an alias of ui::PortChoice instead of renaming it everywhere. That way the option parsing and tests that fill options.io probably still compile, as long as PortChoice keeps the same fields and Kind values. That needs a check. The session constructor can throw on a bad board file, and RunCli must still report that as a usage error. TerminalView can no longer take the table in its constructor, so RunCli sets it through set_table after the session is built. Board state saving has to move into Session too. Tests should pin down that a sim choice still opens the board and saves its state, and that a bad board path still exits with kExitUsage.